The game-playing test harness that drives whole scripted games has grown heavier than what uses it. It has a per-tick tracing hook and a roll counter that nothing reads. Its stuck-game watchdog and failure reporting are spread across several small helpers and a struct. The failure text dumps more state than anyone needs. I want the harness trimmed to the checks it actually performs. It should still stop a game at the first invariant breach or stuck state and report the tick, the reason and the key state. The goal is a file that can be read top to bottom.

Right now `playGame` hands setup to `startGame`, keeps a `Watchdog` object for the stuck-state counters, and calls an optional `observer` after every tick. It counts rolls, turns, auctions, offers and trades. When `setup.watch` is on, it first checks `invariantsHold` and then `watchdog.check`. Both paths report through `fail`, which formats a long line with the tick, the reason and nine game fields. `waitingName` exists only to build the "nothing changes while waiting for …" text. I also have the constant `ticksPerSecond`, used once in `drivenClock`.

Almost none of this structure earns its place. The tick observer was meant for tracing a game under investigation. I'm dropping it along with `setTickObserver` and the `TickObserver` type in the header. `rolls` is only ever incremented, so it goes from `GameRecord` too. The header packs the remaining counters onto fewer lines. I still need the moment of a roll, because it resets `sinceRoll`, so the edge detection on `game.moving` stays and only the counter goes. For `wasMoving`, I'll read `game.moving` at the top of each iteration instead of carrying it from the previous one. That is the same value from the second tick on. On the first tick it now reflects the state after setup rather than a fixed false, which is probably still false but deserves a quick check.

I could keep `Watchdog` as a struct and just shorten it. The cleaner shape is a single function, `fault`, that returns the first fault of this tick or null. It takes the three counters by reference, so the loop owns them as plain locals. That keeps the check order exactly as today: invariants first, then the unarmed computer delay, then the unchanged-state patience, then the roll patience. Reporting then happens in one place in the loop. `fail`, `waitingName` and the watchdog's separate `false` returns all go away. `startGame` folds into `playGame` because it has only one caller. `ticksPerSecond` is inlined as 33, its only use. When `setup.watch` is off, `fault` is not called at all, as before.

The failure text gets shorter. "nothing changes" now says "for a person" only when a human is awaited, instead of naming every waiting kind. The state suffix keeps just screen, seat, menu player and delay. Those are the fields I actually look at first. Menu index, debt, offer, auction and notice can be read when needed. `r.failure` stays 320 bytes, which is ample for the shorter line.

The patience rules must not move. The unarmed counter may tolerate one frame and fail on the second. A waiting computer gets `computerThinkTicks + 2`, a person `humanPatience`, and anything else `animationPatience`. `rollPatience` still counts ticks since the last roll. The counters use bool-to-int addition now. For trades, the `memcmp` result inside the `&&` converts to bool, so a trade still counts only when owners actually changed as an offer closed.

Tests should still pin the behaviour down. Full scripted games across seeds and seat counts should finish without failure and keep plausible turn, auction, offer and trade counts. Anything that read `rolls` or installed an observer needs a look, since both are gone. The header's new `sanitized` flag lets the long runs be scaled down under the address sanitizer. The long-run tests probably want to use it.